When a tree layout is applied, the show document keeps the old colours of parts that are not there: a tier marked missing or beyond the tier count, an absent chest rail, outline, star or cross. The saved file drops those colours, so the document in memory and what the next start loads disagree. The document should hold exactly what the saved file gives back, with no colours for absent parts.

Right now ApplyLayout copies every tier, chest and outline colour through CopyColors, and clamps the star and cross colours, whether or not the part is present. Only the presence flags take the tier count into account. So a layout with tier 2 unchecked still leaves tier 2's colours in the document. The test helper header works around this with a Stored() function that zeroes the colours of absent parts and of tiers past tierCount, which imitates what a layout file keeps. Tests compare against that instead of against the document itself.

I want the document to match the file directly, so CopyColors should take a count and a present flag and write 0 where the part is absent. Star and cross then go through the same path with a count of 1. For tiers the flag I pass is the already computed doc.m_tierPresent, so tiers above tierCount are cleared too. With that in place Stored() has no purpose, and it goes along with its Layout.h and <algorithm> includes. Tests should check that the document equals a reload of the saved file, and that absent parts read as colour 0.